When the program is sent SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C in a terminal, or its terminal being closed), it dies on the spot. Window records are not kept as on exit, and global shortcuts stay grabbed. A system quit request should end the program cleanly, just as the tray's quit item does.

Today the first launch never watches for quit signals, so the default action kills the process where it stands. As the comment I'm writing puts it, the window state is not marked as exiting, a held title is lost, and the shortcut stays grabbed until the X server notices. The tray already has the clean path. quit_from_tray sets the exit state before anything else so that closed windows keep their saved records, then calls exit_app, and its header says it releases the shortcuts and exits with code 0. It sits in an anonymous namespace, so I move it out, declare it in the tray menu header, and wire it to a new AppHooks::on_quit_signal in run.

On the GTK side I catch the signals on the main loop with g_unix_signal_add rather than a raw handler. That way the hook runs where App calls are allowed. Only the first launch watches, because a later one hands over its arguments and ends by itself. A signal that arrives before m_started is set is recorded and handed on after the Ready event in start_program. A repeated signal during the quit should change nothing, so the source stays installed. With no hook set, the handler falls back to end_process(0). A test should check that a signal sent during start-up quits once the start is done, and that window records survive a SIGTERM.